Ondavo's set-up only registers itself for the file types the user chooses to take over. Types it leaves alone, such as an .iso already claimed by another program, never offer Ondavo under "Open with". Every supported type should offer it, claimed or not, without touching the other program's default.

Right now the silent-defaults test expects the .iso key to stay exactly "@=sz:Burner.iso" after set-up. The type is claimed by Burner, so ApplyAssociations leaves it alone and nothing under it names Ondavo. I want the set-up to register the application for every type, with an OpenWithProgids value of type none, so it shows under "Open with" even where it is not the default. ApplySetup will do this after ApplyAssociations and before RegisterTypes, so the shell is told about it. This also needs the application's own key under HKCR\Applications and a value in HKLM's RegisteredApplications, and the allowed-places list has to cover those.

The catch is that the extension-state code treats a key that holds anything as existing. Our own OpenWithProgids entry would then make an empty extension look like it belonged to someone. So the existence test has to ignore a key holding only that subkey with, at most, our value. The test should pin down that the claimed .iso keeps its class, gains the OpenWithProgids entry, and gets no backup key.